The QSO editor picks up its "open in editing" request from the record's `checked` flag, and keeps the derived date, time and frequency texts inside the QSO record. Callers should say directly whether a QSO opens in editing. The editor should show the frequency exactly as typed until the field is left. This keeps a stored QSO free of display state.

Today `setQso` reads `stored.checked` to decide whether to start in editing, then clears `checked` on the copy. So a display concern rides on the record. The editor also reads `qrgString`, `dateString`, `timeString` and `sqlDateTime` straight off `QsoClass`, and `save` rewrites the sign of `adif` from `opIsValid`. The record now derives those texts through `qrgText()`, `dateText()`, `timeText()` and `sqlDateTime()`. It also seems to keep the stored sign itself, given `storedAdif()`. So I pass the editing choice as a `bool editing = false` argument on `setQso`. I drop the abs and sign handling in the editor.

There is one catch with the frequency. While the user types, the text must not be forced through `qrg` on every keystroke. I keep an `m_qrgText` member for that. `setField` writes the typed text into it while editing, and `leaveField` parses it into `m_qso.qrg`. `setQso` and `cancel` reset it from `qrgText()`, and `fields()` reports it as "qrgString". Tests should check that a QSO opened with `true` is in editing. They should also check that the typed frequency appears in `fields()` and, after the field is left, in `qrg` and `band`.